Every contract action (return, extension, payment, deposit refund, notes, car swap) copies the same routine: build a form, show it, check the screen still exists, then queue the request. Only the return reports whether anything was queued; the others return nothing, so callers can't tell a cancel from a success. The car swap catches its own load failure instead of letting the caller show it like other errors. The cash-movement form re-creates the same field helpers by hand. I want these writes described one consistent way, each reporting whether it was queued, with no change to the forms, requests or labels users see.

Right now each contract action is its own coroutine. It takes a QPointer guard on the context, builds a QList<Field> with file-local helpers (S, field, choiceField), computes a subtitle, awaits showFormDialog, bails out if the answer is empty or the guard is gone, then calls queueOp with a kind, a French label, a method, a path, a body and an optional notice. Only contractReturn returns a Task<bool> carrying queueOp's result. contractExtend, contractPayment, depositRefund, contractNotes and swapContractCar return Task<> and drop it. The helpers fill and valueOf live in an anonymous namespace, and the cash-movement screen keeps its own choice lambda and hand-built Field structs for the same work.

The real trouble is that the moving parts of an action are mixed in with the control flow. There is also a fragile trick in choiceField: it sets optionSense to kPaymentMethodSense only when the options argument is the very object returned by paymentMethods(), compared by address. Pass a copy and the "card" sense is silently lost. The cash screen sets it by hand. So I'll make field building shared, with formField and a choiceField that takes the sense as an explicit argument, and add a paymentMethodField that passes kPaymentMethodSense on purpose.

For the flow itself I'll describe each write as data, a WriteOp with kind, method (default POST), path, title, submitLabel (default "Enregistrer"), subtitle, fields, an optional body and label builder, and done. One runWrite coroutine then does guard, dialog, cancel check and queueOp, and returns whether the write was queued. I could have added a single "show form then queue" helper and kept the per-action functions. But putting the description in a struct lets the contract actions and cashMovementOp read as tables. It also gives the defaults in one place: cleanBody when no body is given, the title as the label when no label is given. Each op is a function-local static built once. The swap is the exception, because its choice options depend on a car list loaded at run time. So it builds its WriteOp locally, and its fields lambda captures the options by value.

The edge cases must keep their behaviour. extendBody still adds current_end_date when the current end has at least ten characters, and still drops payment_method when payment_amount is not above zero. The notes body must be sent even when empty, since an empty text clears the notes. The notes op must keep PATCH. The submit labels stay the same: payment, refund, notes and swap all used "Enregistrer", which is the default. Notes and swap had no done notice, and leaving done unset keeps that. If the context is destroyed while the dialog is open, the result must be false and nothing queued.

Other code has to follow. queueOp will probably need to take an operation record plus the notice instead of a long argument list. That record will carry localRef and form too, so every other caller of queueOp needs a look. The declarations of these contract functions change to Task<bool>, so their callers and the header need checking. The swap no longer catches Failure around the car list read. That only holds up if it is run through launch, which shows failures, so I must confirm every call site goes through it. answerOf and fillFr replace valueOf and fill with the same behaviour. The S() calls become u""_s literals.

Tests should cover the built requests without a dialog: the path for each op from a sample row, extendBody with zero and positive payment, paymentBody inserting contract_id, the notes body with empty text, the French labels (payment amount, deposit refund template, the Caisse label with its sign), and paymentMethodField carrying kPaymentMethodSense. If the dialog can be driven in tests, also check that runWrite returns false on cancel and when the context is deleted mid-dialog.